When the system switches between light and dark appearance while the app is running, the secondary text in the settings view keeps its old colour. It can end up too faint or too harsh against the new background. Palette-derived colours should follow the current appearance without a restart.

Right now secondaryLabel in the settings view reads the label's palette once, works out theme::secondary from it, and writes that colour back as WindowText. The colour is computed a single time at construction. When the palette later changes from light to dark, the label keeps the old explicit colour, and nothing recomputes it. The same pattern appears in the accounts view and the profile editor. So I'm putting a shared mechanism in the theme. theme::setTone attaches a restyle hook to the label, the hook runs once straight away, and theme::applyTones walks a root widget's children and re-runs each hook against the root's new palette.

For this view, secondaryLabel switches to setTone with Tone::Secondary. SettingsView also gets a changeEvent override: on QEvent::PaletteChange it calls applyTones(this), then forwards the event to QWidget::changeEvent. I'm not recomputing colours by hand in the event handler, because the per-widget hooks keep the restyling logic next to where each widget is built.

One edge case: a hook sets the widget's own palette, which is itself a palette change. Apart from their first run when attached, the hooks only fire from the root's changeEvent, so that should not loop, but it is worth checking. The SettingsView header probably needs to declare changeEvent. A test should switch the palette from light to dark and check that a secondary label's WindowText matches theme::secondary of the new palette.